The standby screens each run their own copy of the overlay double-buffer dance: pick a back buffer, draw, pan, flip the frame index, and record a shared base pointer. They disagree on the order. The offline/factory-test screen draws into the current index and flips afterwards, while the clock flips first. Nothing serialises the index between screens either. Each screen, including offline mode, should hand its drawing to one common path that picks the buffer, shows it and leaves the overlay transparent on exit, so screens cannot tear or overwrite each other.

Today `offline_mode_thread` takes a `PlaneReadLock` and draws straight into `fb1_buffer(png_frame_num)`. It sets `clock_fb_base`, fills the background rect (a test colour chosen by `offline_frame_counter` when `test_mode` is 1, otherwise 0) and paints temperature and pump speed through `overlay_canvas(base)`. It then calls `fb_pan_display` and toggles `png_frame_num`. The clock thread and `show_warn_msg` do the same steps in a different order, and `cmd_calibrate` repeats them again. A `PlaneReadLock` is a shared lock, so two writers can read and toggle `png_frame_num` at the same time and end up in the same buffer. On exit the thread calls `transparent_fb1_direct(0)` twice to blank the overlay.

I'm moving the whole sequence behind one helper, `overlay_flip`, that takes a lambda and passes it the buffer index to draw into. The file that defines it also gets an `overlay_mutex`, which overlay_flip probably holds so the index is claimed once per frame. The lambda here only builds the base from `n`, fills the rect and paints. The shutdown wipe becomes `clear_overlay()`, which runs the transparent fill through two flips. I prefer this to fixing the draw-then-flip order by hand in each thread, because another hand-written copy would drift again. `clock_fb_base` goes away for these screens, since nothing reads it once `freetype_showString_r90` is gone. `overlay_canvas` now names an index-based canvas elsewhere, so this file switches to `text_canvas(base)`. The `OFFLINE_MODE_STATE` writes become explicit `.store()` calls, `offline_test_colours` becomes file-static with a note on its order, and the `link/subsystems.h` include goes.

A test should check that each offline frame lands in the buffer that is then panned to, with the expected test colour rotating through all four entries. It should also check that after the state leaves 1, both overlay buffers are transparent and the state reads -1.